When a run counts progress in more than one phase, such as building a tree and then running its kernel, the progress dialog and the status bar often stay at 0 % through the whole second phase. The user then sees no movement during the long part. Progress should follow each phase's count, and the reset to 0 should happen only once the run has ended.

Today `updateProgressBar` resets the shared progress object on every tick that finds the bar at or above 100, then shows `progress->getProgress()`. A run uses the same progress object for two 0–100 % phases. Say the tree's 100 % is on the bar and the kernel has already set its range before the next tick. That tick resets the progress and wipes the kernel's count, so the kernel reads 0 until it ends. The reset is only meant to happen after the run finishes. While the operation runs, `progressTimer` is active, so I can make the reset depend on the timer having stopped. That is simpler than having each phase tell the tick apart.

While the timer is active, a tick should only show the current count. Once the run has stopped the timer, a bar at 100 still resets the progress to 0.

Tests should pin down three things. With the timer started, a tick that shows 100 followed by a new phase initialised to 4 must show 25 and then 50. A run through the kernel must show its real value at late steps, both in the dialog and on the bar. The existing test, where the bar resets at 100 once ticks follow the counter, must still pass.